Our forms are built in code, and sizes given to controls directly do not reliably survive the first DPI layout. Whether a panel is DPI-laid-out before or after its children get their bounds, buttons, boxes, edits and nested panels can end up sized from stale DPI-independent values instead of being scaled from what was set. The panel and scroll box each carry their own copy of this bookkeeping, and children are only scaled if their exact type was registered. Directly set sizes should scale correctly in either order, and a DPI-independent size that was written explicitly should stay authoritative.

Today TOrbPanel and TOrbScrollBox each keep their own FWidthDPIIndependent and FHeightDPIIndependent. SetWidth and SetHeight derive the independent value as value / DPIAdjust(), rounded half-even, while SetWidthDPIIndependent and SetHeightDPIIndependent go the other way through ScaleByDPI. InitedDPI compares FPixelsPerInch with MonitorDpiY(), and SetInitedDPI records the DPI and then always walks the children through ChangeChildrenOnDPI. That walk looks up a handler by the child's exact typeid in a map that RegisterDPIChildHandler fills. The anonymous-namespace kRegistered initializer registers ScaleContainer only for these two classes, and the TOrbPanel constructor touches kRegistered so the registration is not dropped.

The bookkeeping has gaps. The constructors call vcl::TControl::SetBounds directly, so the independent size is never seeded from the creation size. Setting bounds in code probably bypasses the SetWidth/SetHeight overrides in the same way, leaving a stale independent value that ScaleContainer then scales from. An explicit SetWidthDPIIndependent is also silently overwritten by the next direct SetWidth. The typeid lookup skips any subclass and any control type nobody registered, so buttons, boxes and edits inside a panel depend on registrations made somewhere else.

Patching each override would keep two copies of the same logic. I would rather move the state into a shared template base, TDPIScaled<Base>, that both classes derive from. Its StoreDirectWidth and StoreDirectHeight record a size set in code unless the independent value has been written explicitly. InitDPISize and SetCreationSize replace the raw SetBounds in the constructors, and ScaleToDPI does the scaling. I would also drop the registry for a virtual ChangeOnParentDPI. It does what ScaleContainer did: ScaleToDPI when AutosizeOnDPIChange(), then ChangeDPI, then ChangeChildOnDPI. Dispatch then follows the class hierarchy rather than exact types, so the map, RegisterDPIChildHandler and the <map>/<typeindex> includes go away, and ChangeChildrenOnDPI is rewritten against the new virtual. The SetWidth/SetHeight overrides shrink to StoreDirect* followed by the base setter. TOrbPanel::ChangeDPI and both ChangeChildOnDPI implementations stay as they are.

The TDPIContainerState language helpers, InitedLanguage and SetInitedLanguage, along with the language_manager include, also leave this file. They probably belong next to the new DPI base, and I still need to check that every caller finds them there. The header needs the new base classes, and the other controls (TButton5, TOrbBox, TOrbSafeEdit) must take part through the same virtual. I still need to look at how they do that.

The edge cases come down to ordering. Bounds may be set before any DPI layout, or after a layout at factor 1 and before a second layout at factor 2; both must give the same result. The creation size of 100 by 100 must not override a later direct size. An explicitly written independent width must hold while height keeps following direct sets, with rounding applied as before.

The test should build an outer panel holding a button, a box, an edit and an inner panel at factor 1. It runs once with and once without an early SetInitedDPI(true), sets bounds, switches to factor 2, lays out again, and expects every size exactly doubled, for example the inner panel going from 80 by 50 to 160 by 100. A second check at factor 1.5 writes WidthDPIIndependent as 100, then calls SetBounds with 90 by 20. It expects WidthDPIIndependent to stay 100 and HeightDPIIndependent to be 13.